If a landmark coordinate field holds text with no number in it, such as "l38" typed with a letter l for a one, the calculation silently reads it as 0. The wing then reaches the records with measurements running to the view's corner. Today the user is warned before calculating only when a field is left blank. A field typed without a number should raise the same warning, and the warning text should say that such fields are also read as 0.

Form1::mayCalculateAsSheetStands collects every landmark for which capture_.sheet().unplaced(n) is true and asks the user before calculating. LandmarkSheet::unplaced counts a field as empty only when it holds nothing but blanks and tabs. parseLeadingNumber, though, returns 0 for any text without a leading number, so "abc" or "l38" gets through with no question asked. Listing more junk characters in unplaced would drift out of step with the parser. The better source of truth is the parser's own scan. I will pull its blank-stripping compaction into a small helper and add hasLeadingNumber, which reports whether the scan found any digits. unplaced then becomes "not marked missing, and either field has no leading number."

The edge cases come from the parser. "0.000" and "1.5e-400" are real numbers even though they read as 0. "- 5" and "  42abc" count as numbers because spaces are compacted away and trailing junk is ignored. "", "-", " \t" and "\r5" do not count, since \r is not dropped. In this file only the comment and the dialog wording change. Tests should cover those parser cases, plus a UI case where "l38" in a field triggers the "5 numaralı nokta konmadı" question.